When a burst of requests goes to one host, such as a page's answers or a screen of posters, the client opens a separate connection for each request. It should use a small fixed number of connections per host, as the platform's own sessions do, and queue the remaining requests until a connection comes free.

CurlTransfers builds a curl multi handle and sets only CURLMOPT_MAXCONNECTS to 32. That option limits how many idle connections stay cached for reuse. It does nothing to stop many connections to one host from being open at the same moment. So when a page fires off its answers or a screen's worth of posters at once, every transfer that has no free connection opens a new one. I want the per-host behaviour to match the platform sessions, which share six.

The libcurl option for this is CURLMOPT_MAX_HOST_CONNECTIONS. With it set, libcurl queues the extra transfers inside the multi handle until a connection to that host is free. No waiting logic is needed on my side. I plan to put the six in a named constant in the anonymous namespace and leave MAXCONNECTS as it is, because that one only governs reuse. Queued transfers now wait longer, so any per-request timeouts probably need a look to make sure the queueing time doesn't count against them. A test should start more than six concurrent requests to one host and check that they all finish.